When flip mode is on in the main window, the F1..F4 keys are only disabled. The six D1..D6 keys that are supposed to replace them have no place and no face of their own, so there is nothing usable where they should be. In flip mode, D1..D6 should sit in the area F1..F4 occupy and have their own key caps. Only the set in use should be visible.

Today `mainWindowLayout()` places F1..F4, key codes 0x03B through 0x03E looked up by `keySkinName`, among the faced controls. Flip mode only toggles enabled state through `flipButtonStates`, and nothing in the layout gives D1..D6 a rectangle. My plan is to compute the union of the F1..F4 rects and split its width into six integer slices. Each slice's left and right come from i/6 and (i+1)/6 of the span, so rounding never opens a gap and the slices tile the span exactly. That yields controls FUNC_D1..FUNC_D6 with KeyCap faces labelled D1..D6. A second function, `flippedMainWindowLayout`, copies the layout, erases F1..F4 from `faced`, and appends the D keys inset by kKeyGap/2 on each side, so the caps look like separate keys. I keep the raw tiling in `extraKeyControls` because the dialog probably needs it to render the extra key pictures it loads into `surfaces_` when the skin loads.

In `applyFlipMode`, enabling alone leaves disabled F keys drawn underneath the D keys. I'll set visibility to match the enabled state. The routing test should check that F1 is hidden in flip mode, that D1..D6 are enabled, visible and wider than one pixel, and that D4 overlaps F3's geometry, which shows they share a place.